Edit text fields do not render the way the reference player does. A field that uses device fonts ignores its scroll position, so scrolling to a later line still shows the first line. Without anti-aliasing, glyph edges do not follow the rule shapes already use, where a pixel is filled when the outline holds its centre. A field's border turned by a tiny amount is drawn as a rotated box rather than a crisp upright one. Text colours and baselines are also slightly off. Embedded-font and device-font fields should match the reference pixel for pixel in these cases.

At present the display renderer splits edit text in two. Fields with embedded fonts go through the layout-driven path, which walks `forEachEditTextGlyph`. Device-font fields go through `drawEditText`, using `forDrawing` and `FieldBox`. That second route evidently does not honour `scroll`, so a device-font field keeps showing its first line. I want both kinds drawn from the text layout. To do that, `forEachEditTextGlyph` has to produce device glyphs too. It should build its `MetricsTable` from `state.settings.embedFonts` instead of hard-coding true. When fonts are not embedded, it should take the outline from the render cache's device glyph lookup, which is keyed by face, bold, italic and character. Those outlines come at a pixel size of 1000, so the scale is `sizeTwips() / 1000`. The renderer's `drawContent` then always calls `drawEmbeddedEditText`.

The baseline is currently rounded to whole pixels for drawing, while mask areas use the exact value through `GlyphBaselines::Exact`. The reference seems to keep the layout's baseline in twips. Keeping it exact everywhere lets the enum and the extra parameter go, so the header declaration and the two `forEachArea` calls change with it. Drawn glyphs and mask areas then agree by construction. The glyph colour also has to move into the loop so both font kinds share it. The reference comes out one step darker in any channel strictly between 0 and 255, and 0 and 255 stay as they are.

For aliased glyph filling, `QPainter::fillPath` with anti-aliasing off uses Qt's own aliased rasterizer, which does not follow the centre-sampling rule. The code's comment indicates shapes already get that rule from the routine in ScanFill.h, so glyphs should use `aliasedCoverage` as well rather than a second rule. I map the path into device space and clip to the device rect. The coverage region becomes a clip, intersected with any existing clip so the field's box clip still applies, and the bounding rect is filled under it. When anti-aliasing is on or there is no device, plain `fillPath` stays.

Curves must be flattened first. If chords sit far from the true curve, the centre test picks the wrong pixels. For each cubic I bound the chord error by 3/4 of the larger second difference of the control points over n². From that I pick n so the error stays under 0.002 px, clamped to between 1 and 256. A non-finite step count falls back to a single chord. The pen position has to be tracked across moveTo, lineTo and curve elements. A curve element without its two following points is treated as a line. Static text takes the same filling path.

For the border, `world.isRotating()` is true for any nonzero turn, so a 0.01° rotation switches to the rotated drawing. I compare each corner of `bounds` mapped by `world` with the same corner mapped by the transform's scale and translation alone. If no corner moves half a pixel or more on either axis, the box is drawn upright in whole pixels.

The tests should check three things. A 10 px field turned by 0.01°, 0.3° and −1° renders identically to the unturned one, while 10° does not. A one-line device-font field holding "l" then "WWWWWW" shows far more inked columns once scrolled to line 2, more than four times as many. The existing embedded-font tests must still hold with the exact baseline. I also set `TextAntialiasing` on effect layers so it follows the anti-alias option like the other hints.